The JSON codec machinery (JsonCodec, JsonValue, the Json helpers) lives in the core's DewlightCore namespace, even though it is platform plumbing. Move it into its own platform namespace so domain code stops owning serialization details and the layering between core and platform is clear.

Right now this header specializes JsonCodec for KestraPreferencesCore::PreferenceRecord inside namespace DewlightCore, because that is where the primary JsonCodec template lives. The Json parsing code is moving to platform/json under DewlightPlatform::Json. That means every explicit specialization has to be declared in the namespace that owns the primary template, DewlightPlatform, or in an enclosing one with a qualified name. Here I only need to reopen DewlightPlatform in place of DewlightCore. The record type is already fully qualified, and the declarations and the comment describing the JSON shape stay the same.

The other specializations need the same switch. For the core types (Workday, DrinkRecord, HydrationLedger and others), the specialization moves out of DewlightCore and uses qualified names. In the .cpp files, the codec bodies are reopened in DewlightPlatform with a using-directive for DewlightCore. That keeps the core names unqualified and avoids rewriting the bodies. Encoding must not change, so a round-trip test of PreferenceRecord should confirm the output bytes and removal handling stay identical.